FitLabel shrinks its text to fit its width, but it treats font heights as em pixel sizes. Elsewhere the program now means a configured height to be the cell height (ascent + descent). The label should start from its real drawn height and stop shrinking at a cell height of 8. Today its floor and starting size disagree with the rest of the interface.

FitLabel::paintEvent takes the font's pixel size, or QFontMetrics height when none is set, and uses it as the starting em size. It then decrements the pixel size while the text is wider than the label and px stays above 8. Once heights mean cell heights, that goes wrong in two ways. The fallback feeds a cell height straight into setPixelSize, which produces a bigger font than the one drawn. The literal 8 is an em size, not the intended floor of a cell height of 8.

I'm keeping one-pixel em steps as the finest granularity. That leaves the loop shape as it is. I convert only the endpoints: the fallback becomes PixelSizeForHeight(f, FontHeight(f)), and the floor becomes PixelSizeForHeight(f, 8). Both come from the family's metrics. This matches how the bill-edit header caption loop converts its floor of 10. I compute the floor after f is set, so it uses the same family. A test should check that a long text stops at the pixel size whose cell height is about 8, and that short text is left at its original size.